The parallel-port register addresses 888 and 889 are defined separately, under different names, in the port I/O binding, the recording library, the tracer, the simulator and several test helpers. They should have one definition that every part of the program uses, so that none of these copies can drift from the others.

The port I/O binding defines its own DataPort and StatusPort as short constants of 888 and 889, with comments giving the hex addresses and pins. The same values appear elsewhere under other names: DataRegister and StatusRegister in the recording library and in the sim namespace, int versions inside robottrace, bare 888 and 889 in the test support code, and a bare 888 in PortGuard's default argument. If one copy changes, the simulator, the tracer and the real port stop agreeing on which register holds motor codes and which holds sensors.

I am moving the definitions into core/RobotWiring.h. I keep the names DataPort and StatusPort at global scope because the binding already uses them. This file drops its local constants and includes that header. Its comment now points there, so readers of this file know where the registers come from. Types need a look: here the constants were short, the simulator and tracer used int, and comparisons against trace fields still have to behave the same. Every caller has to switch over, including the ones that used sim::DataRegister and the recording library's StatusIdle, which probably moves too. Tests should confirm that trace filtering and the simulator's Read and Write still respond to 888 and 889.